When no printer is installed, the printout falls back to a PDF, but that PDF is produced by a separate writer that copies only some of the printer's settings. It should come from the printer itself, replace the old file rather than write through a link, and leave no temporary files behind.

Today, in the PDF case, beginTekenen creates a QTemporaryFile next to m_pdfPad and points a QPdfWriter at it. It copies across the page layout, resolution, title and creator, and zetPdfNeer moves the result into place afterwards. That keeps two paint devices in step by hand. I would rather have QPrinter write the PDF itself. In the constructor I get a fresh temporary path from Vervangbestand::maakTijdelijk and set it as the printer's output file. At the end that file is renamed over m_pdfPad, so a link under the printout's name is replaced, never followed. This removes m_pdf, m_pdfBestand, zetPdfNeer and the QPdfWriter and QTemporaryFile forward declarations from the header.

There are edge cases. If no temporary file can be made, as in a read-only folder, m_tijdelijk stays empty and beginTekenen returns nullptr, so the printout fails the way a printer would. The destructor removes any leftover temporary file. A new m_klaar flag records that the painter has already ended. If einde runs again after the page is done, it probably skips straight to placing the file instead of ending the painter a second time. Tests should cover three things: an existing link at the PDF path is replaced, not written through; a read-only folder makes einde fail; and no temporary file remains afterwards.